Several failed-read sweep tests each make a fresh copy of a sample run before every try, so the readers never see a file they have already cached. None of them deletes its final copy, so numbered files pile up under C:\Data. Because the copy refuses to overwrite an existing file, a leftover from an earlier run, or from another test using the same name, makes the next run fail before it tests anything. Every test should clean up after itself. The copy-then-delete logic, now repeated almost line for line in each test, should live in one shared place.

Each of these tests builds the same lambda. It holds a std::string `copy` and an int `tries`. On each call it deletes the previous copy with an EXPECT_TRUE on DeleteFileA. It then forms a name from a stem such as "C:\\Data\\panels", the incremented count and ".kms", and copies the source there with CopyFileA and fail-if-exists set to TRUE, under ASSERT_TRUE. The tests that open the file also free the previous STRUCT_WORK_FILE first and open the new copy with MakeWorkFileStruct afterwards. The pattern appears in the four spots in this file and in several other test files.

The problem is what happens after the last try. The lambda only ever deletes the copy before the one it is about to make, so the final copy outlives the test. Since CopyFileA is told to fail if the target exists, the next run of the same test finds its own leftover and the copy fails at once. Stems are also not unique: "C:\\Data\\try" is used in at least two test files, so one test's leftover can break a different test. The duplication makes this easy to get wrong and hard to fix everywhere.

I want a small helper next to EveryReadFails in the testing_support header. It is an object holding the source, stem and extension (".kms" by default), a counter and the current path. Next() drops the previous copy with the same checked delete, builds the next name and copies. The destructor deletes whatever copy is left. It is non-copyable so two owners can never delete the same file. It exposes c_str() and path(), so call sites that pass `copy.c_str()` to MakeWorkFileStruct keep working. An RAII object fits better than adding a trailing delete to each test. A fatal assertion anywhere in the test returns early, and only a destructor still runs then. The header needs <utility> for std::move and the Windows kernel header for the file calls.

A few details need care. In the destructor I don't wrap the delete in an expectation. Nothing the test checked depends on that file, and a failed cleanup should not turn a passing test red. The deletes between tries stay checked, as they are now. Inside Next() the copy becomes EXPECT_TRUE with the paths in the message, rather than ASSERT_TRUE. In the old lambdas ASSERT_TRUE only returned from the lambda anyway. Where a work file is opened, the following ASSERT_NE on MakeWorkFileStruct still catches a missing copy. The tests that open the file still free `wf` before calling Next(), so the open handle never blocks the delete. At the end of a test, the final `wf` probably gets freed before `copy` is destroyed. That needs a look, because an open handle could make the destructor's silent delete fail and leave a file behind.

At each call site the two-variable bookkeeping becomes one `testing_support::FreshCopies copy(source, stem)`. The body of `fresh` keeps its work-file handling and reduces to `copy.Next()` for the rest. Sources come as const char* in some tests and as a std::string such as path_ in others, so taking std::string by value covers both. I keep every stem exactly as it is so the names do not change.

To test this, the sweeps should pass twice in a row, and the "try" tests should pass in either order, which the old code would not allow. After a test finishes, no stem-plus-number .kms file of its own should remain in C:\Data.